A simulated terminal's clock often reads one second behind the time it was just given. A test sets the clock, either through the set-time command or the "clock" field in the JSON setup, then reads it back and gets the previous second. Whenever the host's current time has a sub-second part, the round trip loses it. A clock that was set should read back exactly as set, so that time-dependent tests are deterministic.

Today `SimTerminal` keeps `clockOffset` as whole seconds. The set-time handler and the "clock" key in `fromJson` both compute it with `QDateTime::currentDateTime().secsTo(c)`. `clockOf` then adds it back with `addSecs`. The target `c` has zero milliseconds but "now" usually has some. `secsTo` drops the fraction, so the offset comes out up to a second short. For example, if now is .600 past the second and the target is 4.4 s away, the offset is 4. A later `clockOf` then lands in the second before the one that was set. I could try rounding `secsTo`, but that only moves the error around. Keeping the offset in milliseconds with `msecsTo`/`addMSecs` removes the truncation entirely, so I'm renaming the field to `clockOffsetMs` to make the unit obvious at every use.

The JSON key changes in step in both `fromJson` and `toJson`, so a saved terminal round-trips in the new unit. A stored value can't be misread as seconds. The catch is that any existing setup still using "clockOffset" is now silently ignored and keeps the base value. I need to search the project's fixtures and other users of the field for the old name. A test should set the clock via the set-time command and via the "clock" JSON field, read it back at once, and expect the same second. It should also check that `toJson` followed by `fromJson` keeps `clockOffsetMs` unchanged.